When a session's keeper process is killed, the tab only shows a plain exit code, often a meaningless large number. Users can't tell the session was lost rather than ended by the program. The end line should say plainly that the keeper ended unexpectedly and that everything the session had started was ended too.

Right now SessionEndedLine always prints "exit code" followed by the number. When the keeper is killed, ReadChildExit hits end of file and returns TConPtyTuning::StillActiveExitCode, so the user gets a number that looks like a program's own exit code but isn't one. The session code is switching that case to a dedicated value, 0xFFFFFFFF, declared in u_termports.h. A program's real code is 0 to 255, or 128 plus a signal number, so the dedicated value can never collide with one. SessionEndedLine then only needs one comparison against that value to print a sentence saying the keeper ended unexpectedly and everything the session had started was ended. Every other code keeps the existing "exit code N" form, and the text keeps the same red escape and line breaks.

This test file already pins exact texts, including SessionEndedLine(259). I'll add a case that passes the lost-session constant and checks the full string byte for byte. That means including u_termports.h here. The existing 259 case stays as it is, so it also confirms that ordinary codes still print as numbers.